A value written to the INI file should read back exactly as it was written. Today, values with leading or trailing blanks, or wrapped in a matching pair of quotes, come back trimmed or unquoted. Settings then silently change between save and load.

When a key line is read, Classify drops the blanks around the value and one pair of matching quotes. WriteLongString stores OneLine(Value) as it is. So " x " reads back as "x", "\"q\"" as "q", and a lone tab as empty. I make writing the inverse of reading. A value that would lose something on read gets wrapped in double quotes. Those are values with a blank at either end, or with at least two characters where the first is a quote and the last is the same quote. Every other value stays bare, so existing files keep their form.

I need no escape syntax, because the reader strips only the outer pair. "\"q\"" written as ""q"" reads back intact. A single '"' or a value like a"b" is not a matching pair and stays bare. I also make a CR end the value on read, just as a NUL does. The comment I add states that a CR or NUL ends a value when it is written, and I should confirm that in OneLine.

I still need to check that WriteString reaches the same encoding. The test should round-trip each of these cases and check that a tab is stored as w="<tab>" followed by CRLF. The settings structs get defaulted operator== so that whole-settings round trips can be compared.